Some files that brfpublish writes can still be left half-written. The re-signed index and new root documents are written beside the target, flushed and renamed into place. But the installer baseline files under installer/save/ are truncated and rewritten in place with no flush. When `brfpublish resign` fails its check, the old index is put back the same way, and the tool says "the old index is back" without checking that it is. Every file the publisher replaces should hold either the old content or the new after a crash, and any failure to put the old index back should be reported.

Three places write files that a server or installer later reads, and they handle it differently. Resign writes the signed index to `indexPath + ".new"`, checks the stream and `plat::FlushFile`, renames it over the index, and flushes the patch directory. The root-document writer in the other file does nearly the same, but if its rename fails it leaves the `.new` file behind. `WriteInstallerBaseline` uses a small lambda that opens the target itself with `std::ofstream` and truncation, writes, and closes. It never flushes to disk. Its error check also reads `ec`, an error code captured from the enclosing function, probably from an earlier filesystem call. That value has nothing to do with the stream just written.

The worst case is the rollback in Resign. When `VerifyPatchDir` reports problems after the new index is in place, the old text is written back over `indexPath` with a plain truncating `ofstream` and no check of any kind. The message "the old index is back" is then printed whether or not that happened. A failed write there, or a crash between the truncate and the write, leaves the served index empty or torn, and the operator is told it is fine.

The write-flush-rename sequence in Resign is already correct, so I'll lift it into a function, `ReplaceDurably(path, text)`. I'll declare it next to `WriteInstallerBaseline` so the root writer can use it too, and call it from all four sites: the signed index, the rollback, the baseline lambda, and the root document. I could instead just add a flush to the baseline lambda and a stream check to the restore. That would keep three slightly different copies of the same logic, and the differences are exactly where the bugs are. The helper removes the temporary on both the write failure and the rename failure, which also fixes the leftover `.new` in the root writer. It flushes `fs::path(path).parent_path()` rather than taking a directory argument, so callers cannot pass the wrong one. For the index this is the patch directory, as before. For the baseline it is the save directory.

A few details need care. The baseline lambda no longer touches `ec`, so that unrelated error code stops turning a good write into a failure. The rollback now has two outcomes: if `ReplaceDurably` succeeds, the old message stands; if not, the message says the old index could not be put back and includes the helper's reason. Error texts change slightly. The root writer now says "cannot replace" rather than "cannot write" on a rename failure, and the installer baseline's write failure now reads "cannot write <path>.new" from inside the helper. As before, the result of the directory flush is not checked, which matches what Resign did. A bare relative path would give an empty parent to flush, but every caller here builds full paths.

The other file drops its `<fstream>` and `platform/file_durability.h` includes now that the helper does that work. While editing I'm also letting the formatter settle include order and some line wrapping in these files. None of that changes behaviour.

Tests should cover the following. A successful `ReplaceDurably` leaves the new content at the path and no `.new` file. When the rename fails, for example because the target is a non-empty directory, it returns a failure, leaves the target alone and removes the temporary. Writing into a missing directory fails with "cannot write". For resign, a fixture whose check fails after re-signing should end with the original index text exactly. The baseline files should be written whole even when an earlier filesystem call in `WriteInstallerBaseline` set its error code.